The trimmer's source file does not match the formatting the rest of the project is being brought to. Short constructors are spread over several lines, braced lists carry inner spaces, and continuation lines are indented by a fixed step instead of lining up with what they continue. Running the project's formatter over the file therefore produces a large diff, which hides real changes in review and makes any format check fail. The file should come out of the formatter unchanged, with behaviour exactly as it is today, so later edits show only what they mean.

The file currently builds and behaves correctly, but its layout follows an older hand style. The Connection and EntryTrimmer constructors put the member initialisers on separate lines, each with a leading colon or comma, and give the empty body its own pair of brace lines. The range-for loops in close() and abandonRead() write their initialiser lists as "{ &begin, ... }" with inner spaces. Wrapped expressions, such as the PRAGMA setup string, the dropOldest prepare call, the sqlite3_bind_int64 call and the pause() argument in trim(), continue on lines indented by a fixed step rather than aligned with their opening parenthesis or the start of the expression.

That mismatch is the whole problem. Nothing is wrong at run time. The other files being reformatted alongside this one show the target style. Short constructors collapse onto one line with "{ }" as the body. Braced lists lose their inner spaces, though a type name followed by a list gains a space before the brace, as in QStringList {…}. Wrapped operands and arguments align under the opening parenthesis or the first operand, and a leading "+", "||" or "&&" lines up under that first operand.

I will run the formatter over the whole file rather than fix the spots that look odd by hand. A partial hand edit would leave other lines for the next run to change, and the point is that a fresh run leaves the file untouched. I will keep whatever the tool produces, even where the result is not what I would choose. In the test file it expands "struct stat status {}" over three lines, and I keep that too, because fighting the tool with local exceptions would bring the noise straight back. I will not reflow comments or rename anything, since that would mix real edits into a layout-only change.

The places that need a second look are the string literals. The dropOldest query is two adjacent literals, "DELETE FROM entries WHERE id IN " and "(SELECT id FROM entries ORDER BY last_visit, id LIMIT ?)". Realigning them must not merge them, drop the trailing space or split a word, or the SQL text changes. The same applies to the setup string built from QByteArray pieces: its parts and their order must stay exactly as they are, including the separators "; PRAGMA …" and the closing ";". The condition chain in open() must keep its grouping. The reflowed calls must keep their arguments in the same order, including std::min<qsizetype>(m_entries - m_maxEntries, StepEntries) and the std::max with std::chrono::milliseconds(1).

Nothing else in the code has to change. The member order, the statement set finalised in close(), the rollback check in abandonRead() and the locking around dropOldest stay as they are. Only whitespace and line breaks move. Headers and other sources may need the same treatment, and I should check that before relying on a format check across the tree.

No new test is needed, because the change adds no behaviour. What should confirm it is that the existing trimmer and history tests still pass unchanged. A second formatter run over the file should report no differences. A whitespace-insensitive comparison of the old and new file should also show that only layout moved, especially around the two SQL literals.